When the trust center reports a newer version, a run asks the user whether to open its download page. Every run asks, including runs started by a scheduler or a billing program, where nobody is at the screen. Such a run then waits on a dialog nobody will answer. Only runs whose client says someone is at the screen should ask. An unanswered question should count as No once its time runs out, and cancelling the run should end the question at once. The update offer should still be recorded either way. The existing test's wait for the browser file is also unreliable and needs fixing.

Right now the pipeline test for the newer-version offer starts its run with engine.Run(Processing::Send) and expects the confirm script to have been asked. Once asking depends on whether the run is interactive, that expectation no longer holds for a plain run. BeginProcessing gains an interactive argument that defaults to false and sets RunState::InteractiveFlag. So engine.Run probably begins its runs as non-interactive, and the old test would find no "asked" file.

I do not want to change what engine.Run means for the clients that use it. In the test I start the run the way the monitor does: BeginProcessing with an empty file name and interactive set to true, then RunProcessing with the lease. A small helper, RunWithSomeoneAtTheScreen, does this. It returns false when no lease is granted, so a refused run fails the assertion instead of passing silently. The existing offer test switches to this helper and otherwise keeps its expectations: what was asked, and that nothing was downloaded.

The same test waits for the background browser command with a fixed loop that only checks whether the file exists. That check is racy. The shell creates the file when it opens the redirect, before echo has written the page line, so the read can see an empty file. I add an Eventually helper that polls a condition every 20 ms up to a limit, 30 seconds by default. With it I wait until the file holds exactly the page and a newline. After the wait I compare the content again, printing "(none)" if the file never appeared, so a failure shows what was actually there.

A new test pins down the behaviour that matters. The confirm script writes "asked" and then sleeps 600 seconds before exiting 0. If it were allowed to finish by itself, it would mean Yes. The browser script appends its argument to a file.

The first run goes through engine.Run. It must finish without the "asked" file ever appearing, and GetUpdateAvailable and GetUpdateMsg must still report the offer, 1 and "Korvex Ordiva 2024". Skipping the question must not lose the information.

The second run uses the interactive helper. A jthread waits up to 60 seconds for "asked" to appear and then calls Cancel on the engine, as a user cancelling the run while the dialog is open. The run must still return, and the test checks three things:
- "asked" exists, so the question really was put.
- The whole run takes under 90 seconds, well below the question's own limit of two minutes. A run that only ended at that timeout therefore fails.
- The browser file never appears, because a cancelled question counts as No.

This depends on the question code stopping the dialog when the run is cancelled. The command-level tests cover that: AskYesNo returns false on its stop predicate or its timeout, and leaves no processes behind.

The timeout path itself, with no cancel, is covered at the AskYesNo level rather than here, since waiting two minutes in a pipeline test is too slow. The foreign-peer test covers the D-Bus side. The "interactive" property belongs to each instance, starts false, and only an instance whose client set it asks the question.